Our XGBoost wrapper lets the library start its own OpenMP threads when it loads a model from bytes, builds the training matrix, and trains. The app already runs these calls in parallel from its own workers (photo processing, model builds), so the library's threads pile on top and oversubscribe the CPU. Every library call should run single-threaded, leaving all parallelism to the callers.

Today `Booster::fromBytes` creates a booster and loads the buffer with the library's default thread count. `Booster::train` builds its DMatrix with `XGDMatrixCreateFromMat`, which picks its own thread count. It then applies the caller's params and runs `XGBoosterUpdateOneIter`. We call these from several worker threads at once, so each call may spin up a full OpenMP pool and the machine oversubscribes. I could cap OpenMP for the whole process through an environment variable or `omp_set_num_threads`. That is global and fragile, so I set it per call instead. For the matrix I use `XGDMatrixCreateFromMat_omp` with one thread. On both boosters I set "nthread" to "1". In `fromBytes` this has to happen before the load call, because loading itself runs parallel loops.

In `train` I set nthread before applying the user params. A caller that really wants more threads can still pass nthread and override it. I still need to check whether a loaded model's saved config could reset nthread. Predictions through the booster should inherit the setting. A test should confirm that load, train and predict give the same results as before, and that nthread reads back as 1 after both `fromBytes` and `train`.